The bridge protocol's ASCII JSON escaping decodes UTF-8 with its own private helper. That duplicates the validation the shared UTF-8 text module already does, so the two can drift apart. It also copies an invalid sequence one byte at a time. Escaping should rely on the shared UTF-8 rules, so that valid and invalid input is treated the same way everywhere.

Right now the bridge protocol has its own `utf8_at`. It works out length, lead-byte masks, continuation checks, overlong minimums, the 0x10FFFF cap and surrogate rejection by itself. It returns a length of 0 on failure, and `append_ascii_json` then emits a single raw byte. The utf8 text module already has `utf8_step`, which `is_valid_utf8` and `lossy_utf8` probably use. I'll give that module a decoder that reuses `utf8_step` for validity and length and only adds the code-point assembly. The lead mask is chosen by length and six bits are shifted in from each continuation byte. Then the bridge helper can be deleted, `<utility>` dropped, and the header included.

Invalid input is the edge case. The new call returns `step.length` even when the sequence is invalid, and the escaper copies that many bytes through. I need to confirm that `utf8_step` never reports a length of 0 on failure, or the loop would stop making progress. Tests should cover 2-, 3- and 4-byte code points, including a surrogate-pair escape above 0xFFFF. They should also cover overlong forms, encoded surrogates, truncated sequences at the end of input, and lone continuation bytes, checking the exact output bytes.